Right-clicking a node in the view tree does nothing today. There is no context menu for opening a view, opening it with a fresh search, or managing views and folders. Users need that menu with the usual entries. Only the open actions should work for now, and the rest should appear greyed out. The default entry should be whichever open the node actually needs.

The command rules in this file cover the main menu, tool bars and list, through CommandEnabled and IsLaterWork. Nothing decides what the view tree's menu may do for a node. The tree widget will build the menu and ask this file which entries are enabled and which one is the default. So I add pure functions that take a small node state: whether the node is a view, whether it has been opened since startup, and the RefreshAlways setting. Keeping them here, away from the widget, makes them easy to unit-test. The tree-only entries (new window, modify, rename, delete, new view, new folder) go into kLater. That way TreeCommandEnabled checks IsLaterWork first and reports them disabled.

A folder gets no enabled entries and a default of 0. A view that has never been opened has to run a search, so plain Open is disabled and Open and Refresh becomes the default. Open and Refresh is also the default when RefreshAlways is set; otherwise plain Open is. Tests should cover a folder, a never-opened view, and an opened view with and without RefreshAlways. They should also check that each deferred command is disabled for every case.